When the converter rejects an entry because a number isn't a whole number, the message quotes the value in its converted form. The person sees a text that differs from what their file actually says. The message should quote the value exactly as the file writes it.

There is a second problem with keys that one thing carries in several entries. Two entries that give the same name, differing only in case, are rejected as two different things. Yedra's import finds a subject by its name without regard to case, so these should be accepted.

Today EnteroDeEntrada takes the value as a plain string. It parses that string and quotes the same string when it rejects the entry. That string is the entry's converted value, and the file may have written something else. The time converter in the other file is moving to taking the entry and an index, so it can parse e.valor(i) but quote e.escrito(i). I'll give EnteroDeEntrada the same signature, taking the EntradaXML and a size_t, rather than adding a second string parameter. This keeps both in step, and callers can't pass the wrong pair. Every caller of EnteroDeEntrada still needs a look and must now pass the entry and index.

In ClavesUnicas::AnadirConNombre, names are compared byte for byte. The other files now call this for Sauce task and room keys and for Yedra activity codes, where the same thing may appear again with the name in a different case. I'll compare both names after platform::cp1252ToUpper, since names are in code page 1252. The header comment already explains the case rule.

Tests should pin down two cases. First, a non-numeric value whose escrito differs from valor is quoted as escrito. Second, a repeated key with "Aula 1" against "AULA 1" passes, while truly different names still stop the conversion.